The X editor tests that open a file with lines over the limit all have to get past the "Lines truncated" box before the editor window appears. Today one test spells that out inline. More tests on over-long lines are coming, and each would copy the same block. The fixture should offer this start-up as one reusable step.

At present the status-line/go-to-line test spawns the editor itself. It then polls the root's children for a viewable window other than frame_ whose class hint has res_class "Halvorn". It focuses that box, sends Return, waits for find_pane() to give a pane, and refocuses frame_. None of that is specific to the test. Every case that loads a long-line file faces the same modal first, and copying the loop risks the copies drifting apart, for example one forgetting to XFree the hint strings.

I'll move the sequence into EditorXFixture as a helper next to the ordinary start, so it can use children(), eventually(), keys() and server_. It has to return right after spawn_editor when HasFatalFailure() is set, so it doesn't poll with nothing running. Because its ASSERTs only return from the helper, the caller still checks HasFatalFailure() afterwards. The existing test then calls the helper instead and keeps its behaviour. Its passing, with the same failure messages, is the check that the refactor holds.